Filling a label queue from a server reply only works for the product queue today. The filler lives under the product labels code and is shaped around the product reply fields. The customer record reaches it only through a separate shape passed in the options, and the in-memory test queue assumes that reply positions are product field numbers. We want one reply filler that serves either queue, given that queue's description of its reply fields and which of them are numeric. The point is for product and customer labels to share a single, tested path from reply to rows, instead of diverging.

Right now FillQueueFromReply sits in productlabels and takes a ProductQueueSink. It reads values into a ProductReplyRecord indexed by ProductReplyFields positions, with ProductReplyFields::count and isNumeric(position) deciding the record's length and which values become numbers. The customer path piggybacks on it through options.shape, a ReplyShape pointer that means "product" when it is null. MemoryProductQueue in the tests copies record.texts[position] straight into texts[position], which only works because reply position and product field happen to be the same index.

The cause is that the filler knows about one queue and treats a second as an exception. I would rather each queue describe itself as a QueueSide: replyFields maps reply position to field, and isNumeric(field) tells which fields are numbers. The filler then takes that side as an explicit argument, so the FillOptions shape field goes away. I'm also renaming it fillQueueFromReply and moving it into labelqueue, with ServerReply and ExchangeEnvelope going to exchange. I considered keeping the optional shape pointer and just filling in a customer shape, but that keeps the null-means-product special case. It also leaves the record type and sink interface named after products. So the sink becomes ReplyRecordSink, the record becomes ReplyRecord, and the product writer becomes a QueueWriter built from a queue and a side.

The subtle part is that record positions and table fields stop being the same thing. Anything that stores a record has to translate through side.replyFields[position]. MemoryProductQueue must loop over record.valueCount, look up the field, and write numbers[field] or texts[field]. Its arrays are sized by ProductQueueTable::FieldCount, and text and number are indexed by field. The position-versus-field distinction has to stay straight everywhere, because a slip would only show once the mapping is not the identity.

Callers change with it. SavedReplyFill builds a QueueWriter with ProductQueueTable::side() and passes the same side to fillQueueFromReply. The fuzz harness builds its Shape from a side through one shapeOf helper for both product and customer. Its recording sink moves to ReplyRecordSink and ReplyRecord types, and it loops over shape.count rather than the product count. The label-lines fuzzer switches to ProductQueueTable and side().isNumeric.

In this test file, the namespace becomes ProductQueueTable, and count is derived from side().replyFields.size(). fullRecord decides numeric values by side().isNumeric(side().replyFields[position]), so the test follows the side's own description. It no longer hard-codes position-based numerics. Every call passes side(), with or without options.

The existing expectations should hold unchanged. These are the malformed-record table, the refusal at row 1 keeping one row with "第 2 筆" in the error, and progress reports of 2, 4, 5 at interval 2. So is the exact message "第 1 筆產品資料沒有結束線就結束了,未存入" for a record without its separator. Keeping them identical is what shows the generalisation did not change product behaviour.